The list custom-draw fidelity test records every NM_CUSTOMDRAW that reaches the owner. In report view the list's own header also asks its owner to custom-draw, so its stages mix into the list's sequence and break the check. The test should judge only the list's notifications.

Right now the test's customDraw handler pushes every incoming NMLVCUSTOMDRAW into stages and answers by dwDrawStage. Its CDDS_PREPAINT answer signs up for item draw and post-paint. If the header's notifications reach the same handler, probably because the list passes its header's WM_NOTIFY traffic on to its owner, then the header's prepaint, item and postpaint stages end up in the recorded sequence. The header would also get answers meant for the list. The expected order of list stages no longer matches, and the item answer could skew how the header paints. The header's structure is really an NMCUSTOMDRAW, so reading iSubItem from it is also wrong.

The fix is to check draw->nmcd.hdr.hwndFrom against list first. Anything else gets CDRF_DODEFAULT and is not recorded. The header then paints normally and never signs up for further stages. Matching on the list's handle is simpler and sturdier than looking up the header handle or guessing the source from dwItemSpec. The test still pins the exact stage, item and subitem sequence that the list's own answers ask for.